On a small screen, or one running at a large scale factor, the label format dialog needs more room than the screen has. Its bottom edge, with OK and Cancel, can end up off screen and out of reach. The controls that do not fit should scroll instead. The dialog should fit inside the screen's available area, and its bottom bar buttons should always be reachable. A test should cover this.

Today the format dialog's controls sit in a plain vertical layout above the bottom bar. That layout's minimum size is what all the group boxes need. When that is more than the available screen height, the window cannot shrink to fit, and placement can only push it partly off screen, taking OK and Cancel with it. I'll move the controls into a frameless, widget-resizable QScrollArea and keep the bottom bar outside it. That stops the dialog's minimum from being driven by the controls. So in showEvent I set a minimum size myself: the body's minimumSizeHint plus the layout spacing plus the bar's height, bounded by the screen's available size minus the frame. The frame size is only known after the first show. Before that I estimate it from the style's frame width and title bar height. This way the dialog stays as compact as before on large screens and only scrolls when it must.

The existing test already checks every window's frame at 800 x 800 against the available area. I'll extend it so that every visible button in any BottomBar maps inside that area too. It also needs a run at scale factor 1.5 (533 x 533), which is smaller than the format dialog's controls. The new include of bottombar.h supports that.